The test community server has no way to act as a community that has moved to its own domain. It should send its pages with a 301 to the new base under the server's own host name and serve them normally under any other name. This must be settable by a setter and by a "movedTo" key in the configuration document.

Today `configure` reads pages, clients, `authConfiguration` and `storeLookup`, each validated before anything is applied. It rejects the whole document if any part is wrong and applies nothing in that case. There is no notion of a move, so I add a `movedTo` string to `Impl`, where empty means not moved. `handlePage` checks it under the mutex. It strips any port from the Host header and compares the rest with `options.hostName`. On a match it answers 301 with `movedTo` plus the request path. Other hosts, such as the new domain pointing back at this server, still get the page.

In `configure` I parse "movedTo" alongside the other keys and return an error if it is not a string. I stage the value in a local and assign it only in the apply block, so a bad document leaves the state alone. An absent key also leaves any earlier move alone. Clearing goes through `setMovedTo("")`. The header comment on `configure` needs the new key. The test should pin down a 301 for the bare host and for host:443, a 200 without Location under the new name, rejection of a non-string value, and a 200 after clearing.